GlyphView and SkillGlyphImage each carry their own copy of the same machinery. That covers the size property, the colour property with its reset (falling back to the environment palette's text colour), the environment link that repaints when the skin changes, and antialiasing and implicit-size setup. The two copies can drift apart, and any further glyph item would need a third. I want the shared behaviour defined once so both items act identically and new tinted glyph items come cheaply.

Right now both classes derive from QQuickPaintedItem and each declares the size and color properties with their signals. Each setSize rejects non-finite values, clamps at zero and updates the implicit size. Each keeps an optional colour that falls back to environment()->palette().textColor(). Each holds a mutable EnvironmentLink whose callback emits colorChanged only when no explicit colour is set, then repaints, and each overrides componentComplete to establish that link. The only real difference is the implicit-size factor: GlyphView uses the size itself, while SkillGlyphImage multiplies by frameScale. So I am moving all of this into a common base, TintedGlyphItem, which takes that factor as a constructor argument: 1 for GlyphView, frameScale for SkillGlyphImage. I prefer this to a helper object or a template because QML property declarations and signals must live on a QObject in the hierarchy, and one base class keeps a single Q_PROPERTY set.

After this, the header keeps only the glyph property, glyphRect and paint. paint switches from m_size to size(), and the SkinEnvironment include goes away. The new base needs its own header, probably included from GlyphView.h, and it must register with QML so the size and color properties are still reachable. Tests should pin down several things: implicit size is 1.4× size for SkillGlyphImage and 1× for GlyphView; non-finite and negative sizes are handled as before; and the colour resets to the palette text colour and follows skin changes only while unset.